Fault numbers are plain integers right now, so any uint16_t can be handed to RunTimeFault, for example a DOS error code or a stray literal, and the compiler never objects. Only the defined fault numbers should be accepted as a fault. The report must still print the same numbers as today.

Right now FaultNumber is an unscoped enum over uint16_t, and RunTimeFault takes a raw uint16_t. The kFault* names turn into integers without any cast, and nothing stops a caller from passing some unrelated uint16_t. I want to make it a scoped enum and have RunTimeFault take FaultNumber, so the type check happens at compile time. This matches how TitlePlacement and the DOS error codes are being tightened elsewhere. I'll add a constexpr FaultCode to turn it back into a number, because faultIntercept and FaultReportLine still work in uint16_t and the printed report has to keep the same numbers. I'm also putting the enumerators in numeric order.

Every call site has to switch to FaultNumber:: names: the window slot check, OpenWindow, the file-error Report, and main's bad_alloc handler. The raiser in archive/unpack.cpp uses kFaultCorruptBlock, and instead of editing it I'll keep that name as a constexpr alias. Tests should check that each fault still reports 0, 100, 203 and 204, and that the intercept gets those same values.